The usage comment atop AudioTap shows a stack-allocated tap with a reference-capturing callback, stopped with a 1.5 s timeout. If that stop times out, the capture thread may outlive the tap and its captured locals. The documented pattern should show safe teardown.

The header's "Typical use" block currently builds the tap as a local, wires onSamples with a [&] capture, and ends with stopAndWait(1.5). That reads as if leaving scope afterwards is always fine. But stopAndWait takes a timeout, so it can return while the capture thread is still alive. A stack tap would then be destroyed under that thread, and a by-reference lambda could reach into a stack frame that is already gone. Callers copying the comment would inherit that hazard.

I am rewriting the example to match the intended ownership. The tap lives in a unique_ptr. The callback captures by value, with the analyzer held through a pointer, so it does not depend on the caller's frame. After stopAndWait, ownership goes to AudioTap::dispose, which destroys the tap unless the stop timed out. I am keeping the start and status notes the same, switched to pointer syntax. I also need to check that dispose really does this and that the comment on it agrees.